When the app quits, the web-engine profiles that were created per storage folder are never deleted, only parented to the application object. One of them can therefore outlive the web engine's own shutdown. When that happens its storage may touch memory the engine has already freed, and cookies or cache may never get written to disk. At exit, every profile that no page still uses should be torn down before the engine shuts down. A profile that still has a live page must be left alone, as Qt requires.

Today profileFor keeps one QWebEngineProfile per storage folder in the profilesByFolder hash and creates each one with QCoreApplication::instance() as its parent. Nothing else frees them, so they die only when the application object is destroyed. I expect that is after the web engine's own post routine has already run. The storage and cookie store then work on a torn-down engine, and persistent cookies and the cache may not get flushed.

I considered deleting every profile at exit, but Qt expects a profile to outlive its pages, and deleting one under a live ClientPage is wrong. So I count pages per profile: ClientPage increments a counter in a static hash in its constructor and decrements it in its destructor, dropping the entry at zero. It keeps the profile pointer itself so the destructor does not depend on the base class's state. NewWindowPage probably also uses a profile, so whether it needs counting still needs a look.

For the timing I use qAddPostRoutine. Post routines run in reverse order of registration, so registering mine lazily on the first profile creation puts it after the engine's routine, which I believe the engine registers when the first profile appears, and mine runs first. A function-local static bool makes the registration happen once. The clean-up walks profilesByFolder, skips any profile whose live-page count is above zero, and deletes and erases the rest. A surviving profile keeps its entry and its QCoreApplication parent, so nothing is freed twice. A test should check three things: a profile with no pages is deleted at exit, a profile with a page still open survives, and cookies written during a session persist across a restart.